In command-line mode, every recording task still wakes every few seconds while a connection runs and reads its file's size for a row. This view never shows that size, because its progress line reads the files' sizes itself. The polling is wasted work on each live. Tasks for such a view should stop reading sizes while recording. They must still react promptly to stops, ends and new parts.

Right now, in the kRecording phase, a task's turn waits on control_ with no delay. On a time-out or a finished part it takes the parts, calls UpdateSize and returns kSizeInterval, so it wakes again in five seconds. That happens for every view. CommandLineView ignores SetRowSize, so each file-size read and size-text format for that view is thrown away. The view is the one that knows whether it displays a growing size. So I'll have the task ask view_ whether it shows a growing size, and when it doesn't, skip UpdateSize and sleep longer. I won't special-case the command-line view inside the task.

The longer sleep doesn't have to be short. The control wakes the task for every stop, end and part, so the interval only stops it from sleeping without bound. A minute is enough for that. TakeParts still has to run before the check, so finished parts are handled the same way in both views. A test should check that a quiet view gets no SetRowSize calls while recording, and that parts and stops still reach it right away. It should also check that the default view still gets size updates every kSizeInterval.